The contact header's method names are vague or misleading. `update()` reads like a generic refresh, `addNumberCopyPress()` hides that it attaches a long-press gesture recognizer, and `dismissContactCard()` doesn't match the view-controller terminology used around it. They should be renamed so callers can tell what each does, with no change in behaviour.

In HXContactHeader, `update()` redraws the contact name, picture and add-contact button from the conversation and the contacts cache. A bare `update` is easy to confuse with toolkit view updates, and VC_Conversation calls it from three places: viewWillAppear, the contacts-cache observer and the "sender" key change. I'm renaming it `updateContactInfo()`. `addNumberCopyPress()` creates a LongPressGestureRecognizer once, guarded by `numberCopyPress_`. Calling it `addNumberCopyGestureRecognizer()` says what gets attached. `dismissContactCard()` becomes `dismissContactsViewController()`. It is called from the popover's Cancel button and from the tablet branch in `offerNumber`.

This is a pure rename. Bodies, guards and the private/public split stay the same. I do not rename the `numberCopyPress_` member. Every call site has to move with it: the header, the implementation, the lambdas capturing `weak`, and VC_Conversation. Other callers of `update()` probably exist, and a project-wide search still needs to confirm none are left. There is no new behaviour to test. A clean build is the check, and existing header tests should pass unchanged.